The rippling-water effect (FoxWave) spends more time per pixel than it should. For every output pixel, the row sampler splits a fixed-point position into a pixel and a fraction, checks it against the last column and row, and rebuilds the weight pair before interpolating. The vectorised position pass also rebuilds its per-wave constants on every group of four columns. I want the per-pixel work reduced, with the picture unchanged. That includes sources only one pixel wide or high: their samples must stay inside that single column or row, while still being displaced along it.

Today SamplePositions computes each column's displacement and clamps the position to [0, last]. It stores the result as fixed point with 8 fraction bits in fx/fy. SampleRow then unpacks each pixel. It shifts for the integer part and masks for the weight. On the last column or row it moves back one pixel with full weight. It builds a top pointer, and Bilinear packs the weights into (w << 16) | (256 - w) for the madd. All of that is scalar work per pixel, right after a loop that already runs four columns at a time. On top of that, the SSE loop calls _mm_set1_ps on rowCos, rowSin, ax and ay inside its innermost loop, once per wave per group of four.

I want to do the splitting in the vector pass instead. For each column, SamplePositions should store the top-left pixel of the 2 x 2 block and the already packed weights. A small struct holding four qint32 vectors (x, y, wx, wy) sized to padded can carry them. To clamp, I clamp the float to [0, last], truncate, and cap the index at blockX = max(cw - 2, 0) with a compare-and-select, since SSE2 has no 32-bit integer min. The weight is (p - i) * 256. When p equals last and i was capped to last - 1, this gives 256, which is the same as the old end-of-edge rule. Away from the edges, truncating p * 256 and masking should give the same value, because scaling by 256 is exact. So the output should match. With the branch gone, SampleRow's SSE loop becomes a plain gather: origin + y * stride + x, plus the two packed weights. Bilinear then takes the stride and the packed words directly. I also hoist the four per-wave broadcasts into small arrays bounded by kMaxWaves before the column loop.

I could have kept fixed-point positions and only vectorised the unpacking inside SampleRow. But that would still need the edge fix-up there, and the work belongs where the floats already sit in registers. A weight of 256 fits in the signed 16-bit halves that madd expects, so packing up front does not risk overflow.

The edges need care. With cw or ch equal to 1, last is 0 and the block limit is max(-1, 0) = 0. The position clamps to 0 and the weight is 0. The SSE path is still skipped for these cases, so the scalar fallback handles them. That fallback now reads x, y and the weight from the upper half of the packed word. It takes x1 = min(x + 1, cw - 1) and uses the lower row only when y + 1 < ch, so a single column or row repeats its own pixel. One thing changes for the non-SSE build on normal rectangles: the fallback can now see x = last - 1 with a weight of exactly 256, where it used to see at most 255. I still need to check that Lerp accepts 256 and returns the far pixel exactly. The scalar sample lambda has to mirror the SSE clamping, using std::min against the block limit.

Everything else follows from the new shape. FoxWave allocates one samples object in place of fx/fy. It passes cosX.data()/sinX.data() as raw pointers, with the row index and cw/ch, and lets SamplePositions derive the last and block limits itself. Columns past cw in the padded tail get written but are never read, which is the same as before.

For tests, I add to the clipping test a 1 x 40 column and a 40 x 1 row built from the coordinate image. The wave must move the column, so the result differs from the input. Every column sample must keep red at 0, meaning x stays at 0. Every row sample must keep green at 0, meaning y stays at 0. The existing wave tests should keep pinning that regular rectangles still come out identical.